The menu action table's entry type has a generic name, and the tray work now being wired into application set-up probably needs its own kind of menu entry in the same namespace. The action table's type should get a name that says what it describes, so both can coexist unambiguously.

Today each row of ACTIONS_DE_MENU is an EntreeMenu: an id, a label, an optional shortcut, the Action it triggers and a group number. The table holds one row per action, NOMBRE_ACTIONS in all. The name says only "menu entry", not "entry tied to an Action". The preparation hook is starting to build a D-Bus tray with its own menu. That menu probably wants its own entry type, and a second EntreeMenu in the same namespace would clash or at least confuse readers.

I rename the struct to EntreeMenuAction and leave its fields and the table's contents as they are. I won't keep an alias under the old name, because that would keep the name taken. Putting the tray type in a nested namespace is possible, but it is clumsier than naming this one precisely. I still need to check every place that spells EntreeMenu, such as loops, function parameters and tests, and update them. Code that only uses auto over ACTIONS_DE_MENU is unaffected. A test should still find every action exactly once in the table, with its id and shortcut unchanged.